ConfigWindow sends every button click to its own buttonCommand slot, which it hooks to the dialog's controlCommand signal, and it repaints buttons by hand after changing their state. Button handling should come through the shared skinned-dialog command path, so dialogs behave alike and the tools that drive the window keep working.

Right now ConfigWindow connects SkinnedDialog::controlCommand to its own buttonCommand(int key) slot. It then switches on the key to show a page, select a profile, minimize and so on. After each setChecked or setEnabled it also calls update() or repaint() on the BitmapButton. I want ConfigWindow to override the base class's command(int section) and drop the connect. The method becomes command(int section) with the override keyword, and the parameter rename goes through the switch arithmetic. The manual update and repaint calls after setChecked and setEnabled can go too. That is probably fine if BitmapButton repaints itself on those state changes, but I should check that rather than assume it.

This file is a tool that renders the window to PNG files. It calls buttonCommand directly for three of the page tabs and for MacroKeysTab before it opens G1's key menu. Both calls must become command. The timing tool that calls buttonCommand(tab) needs the same change, and I should search for any other callers. A test should pin down that a tab command still shows the matching page and checks only its tab button. It should also check that the rendered images still show the pressed tab, which confirms that nothing relied on the removed repaints.